The updater accepts any downloaded executable whose signer and version match the update manifest. The watchdog is signed by the same signer and carries the same version, so a mistaken manifest entry could install the watchdog in place of the agent. The agent would then be replaced by the wrong program. Before accepting an update, the updater should confirm from the executable's own version resource that the file really is the agent, "Zelvan.exe", compared case-insensitively. Any other file should be refused and discarded, and the log should state the name it found.

Today `LerVersaoExecutavel` does all of its work in one pass. It checks the MZ header, follows the PE headers and the resource directory to the version resource, turns its RVA into a file offset, and clips the end to the buffer size. It then scans the data in 4-byte steps for the VS_FIXEDFILEINFO signature. The updater reads only the numeric version. Nothing reads the resource's strings, so two programs from the same signer with the same version look identical to it.

The string I need is OriginalFilename, and it sits in the same resource block. I will move the block-locating code into a helper in an anonymous namespace. It returns the range as a data offset and an end offset. `LerVersaoExecutavel` keeps its behaviour on top of that helper, and a new `LerNomeOriginalExecutavel` uses the same range. I could parse the whole StringFileInfo/StringTable tree, with its lengths and children. That is much more code, though, and it adds more ways for an odd layout to fail. The updater only needs this one value. The name the file is saved under on disk is no help either, because the download controls it, not the binary.

My approach is to build the key "OriginalFilename" as UTF-16LE, including its two-byte terminator, and search for it only inside [dados, fim). I reject a match at an odd offset from `dados`, since that cannot be a real UTF-16 key. The value starts after the key, padded to a 4-byte boundary measured from the start of the resource. I read UTF-16 units until a zero unit, the end of the block, or 260 characters, whichever comes first. Anything outside printable ASCII becomes '?', so the log message stays readable. A missing key, missing resource, or empty value all return false. The caller then refuses the file, compares a found name with `IgualSemCaixa` against "Zelvan.exe", and includes the name in the refusal message.

I still need to check that the agent's build really sets OriginalFilename to Zelvan.exe and the watchdog's does not. Tests should cover several cases: the agent binary yields "Zelvan.exe", and the watchdog binary yields a different name. A file without a version resource, or with the key but an empty value, returns false. A block cut off in the middle of the value stops at `fim` and does not read past it. Finally, `LerVersaoExecutavel` should return the same versions as before.